The combo drop-down class and its neighbours still use the old naming: camelCase member functions and m_-prefixed data members. The rest of the project has moved to PascalCase for its own functions and a trailing underscore for members, and the test code to a nested test namespace. The mix makes call sites inconsistent. The drop-down pop-up, the list control that owns it, and their tests should follow the current convention throughout. Behaviour must not change: selection, hover tracking, keyboard handling and closing should all work exactly as they do today.

The pop-up is a QFrame with the Qt::Popup flag. It holds a QListWidget in m_list and drives hover selection from m_hoverTimer, set to 80 ms. It remembers the last pointer position in m_lastPointer, counts focus losses in m_focusLosses, and guards against a double Escape with m_closing. Its public surface is setItems, selectedText, selectedIndex, listBox and closeQuietly, plus the private slot selectUnderPointer. None of this is wrong. It just does not match the naming the project now uses for its own code.

The job is a mechanical rename. Member functions that belong to us become PascalCase: SetItems, SelectedText, SelectedIndex, ListBox, CloseQuietly and SelectUnderPointer. Data members lose the m_ prefix and take a trailing underscore: list_, hoverTimer_, lastPointer_, focusLosses_ and closing_. I am not changing logic. The item filtering that skips empty strings, the fallback to row 0 when nothing matches current, the check for the third focus loss, and the moved-pointer test in the hover handler all stay as they are. In the eventFilter condition that tests the viewport, the continuation line shifts one column because list_ is shorter than m_list, so I realign it.

Some names must not change. eventFilter, hideEvent and mouseReleaseEvent override Qt virtuals. Renaming them would stop them overriding, but since hideEvent is declared override, that would fail to compile rather than silently drop its Escape reporting. Qt's own calls such as setCurrentRow, itemAt and viewport() obviously keep their names. I also keep the signals vkReturn, vkEscape, keyDown, lButtonUp and releasedOutside as they are, since the owner connects to them by pointer and they read as Qt-style signal names. Limiting the rename to our own methods and members keeps the change reviewable and leaves the Qt-facing contract intact.

Edge cases are about consistency, not runtime. The header declares both the functions and the members, so the header and the source have to move together, including the inline ListBox accessor that returns the list. Because closeQuietly sets the closing flag before hide(), and hideEvent checks the same flag, both uses have to be renamed consistently. A missed spot would not compile, so the compiler helps here.

Other code has to follow. CXListCtrl builds the pop-up in its drop-down code and calls listBox, setItems and the rest. It is being moved to the same convention in the same pass: its slots become OnComboKeyDown, OnComboAccept and OnComboEscape, and its members become comboRow_, comboList_ and so on. The geometry helpers and the model accessors it uses are renamed as well. Any other caller of the pop-up's methods probably needs a search across the project. The list control tests move from the kivtest namespace to kiv::test, and their helpers become MakeList, Render, CountNear and At.

No new test is needed because behaviour is meant to be identical. What should pin this down is that the existing list control tests still build and pass against the renamed API. They cover progress rendering, check boxes and the combo drop-down opened from a cell. If a combo test exists, it should still confirm that opening selects the entry matching the cell's text, falling back to the first entry, and that Escape and accept reach the owner exactly once.